The CLI build test that checks each skipped link gets a notice line and the build still succeeds makes its links with raw std::filesystem symlink calls. On Windows, creating links can fail, so the test breaks there before testing anything. It should set up its links through the shared helper used by the other tests, so it runs on Windows as well.

Right now EachSkippedLinkGetsANoticeLineAndTheBuildSucceeds makes three links. A file link points out of the source tree, to outside.txt. A relative link, in.bmp, points to a.bmp. A directory link, up, points back at the temp root. These go through fs::create_symlink and fs::create_directory_symlink directly. On Windows those calls can throw when link creation isn't permitted, and creating a directory link needs the directory form. Either way the test errors out during setup, not during the build it is meant to check.

Elsewhere the project has moved to a VELMORA_MAKE_LINK macro and testsupport::makeLink, so I'll use the macro for all three links. One call site fits both the file and folder targets, which suggests it picks the right link kind itself. It probably also skips the test cleanly when links can't be made; that still needs a look. The assertions stay as they are: exit code 0, and one notice per skipped link.